The ODBC column buffers can only move field data as text. A caller holding a typed value (an integer, real, date, byte string or null) has to format it into text to store it, and reading a row gives text back, so the type is lost in both directions. Binary data and long text also do not fit this path well. I want typed values to go into and come out of a buffered row directly. Bad values must be refused with the same conversion-error and field-too-small messages the text path uses, and reads must never return clipped data.

Right now the only ways to move a field through a ColumnBuffer are storeText, which takes a string and a TextTarget, and tableCursorText, which renders a slot as text and reports through a MessageSink. Anything typed has to go through a string first. On the SQLite side I am adding valueToCell and cellValue, which work on FieldValue. The ODBC buffers need a matching pair so both backends follow the same contract for Null, Text, Integer, Real, Date and Bytes.

For storing, I add storeValue(buffer, row, value, refusal). Null always sets the slot null. Apart from that, I switch on the buffer's SlotKind and accept only the value kinds that belong there. A Text slot takes only Text. It refuses Numeric and Decimal columns, since a text value there probably should not bypass the numeric handling. A value is too small for the field when its byte length is at least slotBytes(), because the terminator needs room. It is also too small when textCharacters() is positive and the UTF-8 character count is larger. Integer and TinyInt slots take only integers. The range depends on the SQL type: Integer goes up to 2147483647, SmallInt up to 32767, Bit is 0 to 1, and everything else is 127 with a low end of minus high minus one. Double and Real slots take reals or integers. They refuse non-finite numbers, and for Real they refuse anything whose magnitude is over float's maximum. A Timestamp slot needs a valid Date and refuses Time columns. A Binary slot takes Bytes or Text, and setBinary returning false becomes field-too-small. Every failure writes kConversionErrorText or kFieldTooSmallText into refusal, so callers see the same wording as on the text path.

For reading, I add readValue. I do not reuse tableCursorText because that produces text and writes to a sink. readValue clears the value first. A null slot gives null and success, while a None slot fails. A truncated text or binary slot fails, so clipped data never looks valid. Text from a Numeric or Decimal column becomes a real when parseWholeDecimal accepts it, and otherwise stays text. A timestamp becomes a date, along with a flag telling whether any hour, minute, second or fraction is nonzero.

ColumnBuffer needs some additions. binary() returns the slot bytes, capped at slotBytes_. truncated() treats SQL_NO_TOTAL as truncated. For text it compares the indicator with >= because of the terminator, and for binary it uses >. setBinary refuses anything longer than the slot. Text slots have to grow for wide columns, so the slot size becomes characters times four plus one once the width is past the default. LongVarChar uses kMaxTextCharacters, because the width the driver reports may be a setting rather than the real column width. Parameter binding then takes its column size from slotBytes_ - 1 instead of the fixed constant.

With those slots in place, the bulk table cursor can bind LongVarChar columns instead of marking them unbound. In bulk mode it should also count them as long columns when choosing the rowset size, the same way LongVarBinary is counted.

Tests should cover the exact integer edges for each type, including Bit rejecting 2 and -1. They should check that NaN and an oversized value in a Real slot are refused. Text at slotBytes-1 bytes should be accepted and text at slotBytes bytes refused. Multibyte text should be checked against the character limit. A Time column should refuse a date, and invalid dates should be refused. Null should round-trip. Reads should fail on truncated slots and on SQL_NO_TOTAL. Decimal text should read back as a real, and a timestamp with a time part should set the flag.